The outpatient counter's line grid shows herbal prescriptions wrongly. A line charged at the pharmacy, such as 30 克 × 7 付, appears as 付数 1 with the whole 210 克, because the doses sit in the amount. Pharmacists need to see the quantity per pack and the number of packs next to the whole.

Today lineTotals looks only at the line. It reads the line's multiple, sets num to the amount times those doses, and sets total to price times multiple. The grid then shows multiple as 付数. The pharmacy's charging writes a line's doses into its amount and leaves multiple at 1, and it keeps the real dose count on the header's amount. So the line alone cannot tell how many doses there are. The fix is to hand lineTotals the header's doses as a second argument.

The rule is to use the header's amount when it is above zero, and otherwise fall back to the line's multiple. A QVariant that is empty or zero then works as expected. lineTotals adds two calculated fields: doses, and perdose, which is the whole divided by doses. If doses comes out zero, perdose falls back to the whole so nothing is divided by zero. num and total keep using multiple, so the money is unchanged.

The tab has to read ADOQuery10's current amount at the moment the lines are calculated, so it needs a lambda in place of the plain function pointer. The grid shows 每付 and 付数 from the new fields and drops the multiple column.

The test should cover several cases:
- a charged line, 210 with multiple 1 and header 7, which should show 30 / 7 / 210;
- matching doses on the line and the header;
- a header with no doses.